The card-window and main-window tests are noisy. Every call to the fixture data builders (companyBlock, operationBlock, dayActionBlock, companies) wraps each plain string literal in u"..."_s. Each test also includes core/coretest.h itself, even though the shared card fixture header is what should supply it. Tests should read more plainly, with bare literals for fixture data, and each test should include only the fixture header it needs.

The builders in the card fixture header take const QString& parameters, so a bare narrow literal such as "Salon" already converts to QString. The u"..."_s wrapping at call sites like operationBlock(0, u"1"_s, u"Salon"_s, u"Forum"_s) adds nothing except noise. That header also defines its own tagged(width, block, lines) helper to frame lines in BLOC tags. I want to drop it in favour of ::block from core/coretest.h, which is probably the shared equivalent. I still need to check that its argument order (width, block number, lines) is the same. Once the fixture includes coretest.h, this test file no longer needs its own include of it, and the main-window test drops its include too, which probably relies on the same header chain.

Across the card tests I switch fixture arguments to bare literals. I keep u"..."_s where it is still needed: in the QCOMPARE expectations, where it matches the QString type of the actual value, and wherever .arg() is called on the literal. Edge cases to check: a lambda returning QString() on one branch and "Nice" on the other must still deduce a QString return type, and the main-window test will rely on this. Brace-initialised QStringList extras with plain literals must still convert. No behaviour changes, so the existing tests simply have to build and pass with the same data. One small readability tweak in the command walk is to index a table of TMainForm member pointers instead of the if/else chain.